The processor exposes its parameter state object to everything as a public member, and tests and tools reach straight into it. Its state members also have terse names. The processor should own that state privately. Tests should keep working and read and set parameters through a narrower, read-friendly entry point, so that the internals can change without breaking every caller.

Today the test helpers here, setParam and raw, go straight to p.apvts to get a parameter by id and to read its atomic raw value. Many other tests and tools do the same. As long as callers touch that member directly, the processor cannot rename it or hide it. I am renaming it to parameterTree and tidying the related state names: isB becomes slotBIsLive, reference becomes matchReference, otherSlot becomes otherSlotTree, and statesRestored becomes restoreCount. Callers will then go through an accessor, parameters(). The accessor has to return something that still offers getParameter and getRawParameterValue, because these helpers use both. The processor does already have findParameter, but I am not routing everything through it, since it returns only the parameter and not the raw value pointer.

Every call site must switch over, including fixtures, benchmarks and render tools, or the build breaks. The error when an id is unknown stays the same: a runtime_error reading "no parameter" plus the id. The existing tests should pin this down. In particular, the handle-identity test checks that the band handles and findParameter return the same objects as the accessor's lookups.